The startup sequence talks to its hosts through raw dialog result codes plus a separate out-parameter saying whether the user picked "play with mods". The terminal host has no dialog at all, yet it has to pretend to return dialog-OK and fill in that flag. A caller can pass a stale flag, and the meaning of "OK but not with mods" is split across two values. I want each window step to report one unambiguous choice: close, play, play with mods, or an unexpected outcome. Each host should say plainly what the user chose.

Today the terminal host's RunStartWindow writes playWithMods from whether the request has a selection source and always returns kDialogOk. RunModManager returns kDialogCancel when the set is unreadable, is not a selection set, or goes over kSelectionLimit, and kDialogOk otherwise. RunStartupSequence takes a bool by reference and reads the int. It treats cancel as "leave Steam alone", any other non-OK value as "shut Steam down", and then branches on the flag. So two values encode one decision. The terminal path only needs to state its choice. I could keep the int and add constants, but that still ties a non-GUI host to dialog codes. Instead I give the start window a choice enum with Close, Unexpected, Play and PlayWithMods. I give the manager a two-way Close/Play. Translating wx dialog results into these choices then lives only in the windowed host.

For the terminal host, RunStartWindow returns Play when the source is None and PlayWithMods otherwise. It never needs Close or Unexpected. Each failure return in RunModManager becomes Close, and success becomes Play. The error messages stay exactly as they are. RunPlay drops its local flag and calls RunStartupSequence with just the host, then still returns host.ExitStatus(). The header declarations and the comment mentioning kDialogCancel need the same update.

The sequence itself becomes a switch. Close returns without touching Steam. Unexpected shuts Steam down. Play starts the game with no parameters and then shuts down. PlayWithMods falls through to the manager. The recording test host needs the same signatures. The tests should pin down that each start choice produces exactly its step list, that a Close from the manager shuts down without saving, and that the old stale-flag case cannot happen any more. The terminal paths for an unreadable set and an over-limit selection should still end before any game start.